The heaviest per-sample loops in the plugin run the same way on every x86 machine. That includes the four-lane sine used for phases, the spectral freeze bins and the grain rendering. Processors with AVX2 sit idle on half their vector width, and the double-precision sine is done in two-lane halves that are split apart and put back together. We want these loops to use the wider registers when the host CPU has them, picked once when playback is prepared. The audio output must stay bit-for-bit the same on every machine. Non-x86 builds and other compilers must keep working.

Right now sinOfPhase4 takes four float phases and shuffles them into two pairs, low and high. It widens each pair to doubles and runs a lambda on each. That lambda reduces the pair by two pi, folds it into plus or minus pi/2, and evaluates the odd Taylor series up to the 17th power. Each pair is then narrowed to floats and shuffled back into one vector. The precision is good, but the shape is built around 128-bit registers. Even when the compiler may use AVX, it still sees two separate two-lane computations plus the shuffles that join them.

I'll rewrite the body so it works on a single vector of four doubles. __builtin_convertvector can widen the whole Floats4 at once and later narrow it back. Without AVX the compiler splits the 32-byte vector into two SSE halves, which is about what happens today. With AVX it uses one ymm register. The arithmetic in each lane is unchanged: the same rounding-shift reduction, the same fold, the same coefficients, the same order of operations. So each lane should produce the same double and the same rounded float as before. That property is the whole point, since the processor and the spectral freeze both promise "the same bits either way".

Making the vector wider does not by itself produce AVX instructions in a baseline x86 build. The busy loops also need a second copy compiled for AVX2, chosen at prepare time. So this header gains a macro that marks when that is possible: x86-64 or i386 built with GCC or clang, where __builtin_cpu_supports exists. It also gains a small query that returns false everywhere else. Putting the check in a shared inline function means the processor's prepareToPlay and the spectral freeze can both ask the same question. I considered testing the CPU on every block or inside each loop. I rejected that because a branch or a call per block through a function pointer is worse than one flag set while preparing, and calling __builtin_cpu_init from the audio thread is not something I want.

I also considered writing AVX intrinsics directly. That would lock the code to x86 and create a second implementation that could drift from the first. Generic vector types keep a single source: the same expression compiles to SSE, AVX or NEON. The wide variants can then be the same inline code compiled again under a target attribute.

Edge cases: the compare masks have to become int64 lanes of matching width, so Longs4. Non-GNU compilers take the fallback path, where the macro is 0 and the query returns false, and renderWide is never declared. There is one risk around fused multiply-add. If the AVX2 target also enables FMA, the compiler could contract r * (1/twoPi) + roundingShift or the polynomial steps into fused operations. That would change the bits and break the bit-identical promise. I need to check that contraction is turned off, or that the wide target does not enable FMA, for the translation units that get the wide copy. The sinCos helper in the other file is being widened to four lanes the same way and needs the same check.

Tests should compare sinOfPhase4 against the C library's sinf over a sweep of phases, including large ones and values near plus or minus pi/2 where the fold kicks in, to make sure the accuracy holds. More importantly, a test should render identical input through both the plain path and the wide path on an AVX2 machine and require the output buffers to be bit-identical.